Tests set the logged-in user's role and id by assigning bare globals such as tipoUsuario, idUsuario and usuarioLogado. The user session is being brought together into one place, so tests need a single, consistent way to set the role and identity that they all use.

In the catalogue service test, init() sets tipoUsuario = 1 so that the services' role checks pass as an administrator. It then creates the database and loads the catalogue script. Many other tests do the same kind of assignment, some also setting idUsuario or usuarioLogado. Those globals are probably being folded into a session object. I don't want every test to reach into its fields separately, so I'm giving the tests a shared helper in support/sessaoteste.h. It takes a callback that edits the Sessao, so several fields change in one call. The logar helper sets id, role and name together this way, and the benchmark main sets id and role.

In this file the change is the include plus the role assignment inside the helper. I'm moving the comment onto its own line. The order stays the same: the role is set before m_banco.criar. The other tests need the same swap. What the tests must still show is that role-gated services keep allowing an administrator, with role 1, after the swap.